When a transaction query hangs, the cashier is stuck behind the busy dialog until the request times out, and cannot use the main window meanwhile. The cashier should be able to give up a hung query, get the page back at once, and be able to query again. A late reply from the abandoned query must not overwrite what is shown.

Today queryPage sets m_waiting, posts through gateway::post with slot_requestFinished as the callback, and shows the loading dialog. Nothing leaves that state until the reply or the timeout comes. The loading dialog probably gets a cancel signal, cancelRequested, so the form needs a handler for it. That handler must also ignore the reply when it eventually arrives. Otherwise a late first answer could replace the rows and page number of a newer query. I keep the HttpFun that gateway::post returns in a QPointer, because the request may delete itself when it finishes and a guarded pointer goes null instead of dangling. On cancel I disconnect it from this form rather than aborting it. A query changes nothing at the gateway, so letting it run out is harmless.

Cancel does nothing unless the form is waiting. It clears the pointer and the waiting flag, closes the dialog, and activates the main window so F1 and other keys work at once. slot_requestFinished also clears the pointer. A test should hang the first query, press cancel as soon as the button appears, check the table is still empty, then run a second query and check its rows survive the first one's late reply.